The main-window tests no longer build after the tool and view state became strongly typed and the shared control declarations moved to a different place. These tests still include the old controls header and compare ToolType and Mode straight against plain numbers. They need to compile and keep checking the same tool and view values, so the toolbar and toolbox behaviour stays covered.

These tests include mainwindow/controls.h, which no longer exists. ToolType and Mode are now probably enum types: the window code assigns Tool::Sections and CursorMode::Selection to them. So EXPECT_EQ(Mode, 2) and EXPECT_EQ(ToolType, t.tool) no longer compile. In the loop, t.tool looks like it is still a plain number, 10 through 15. I'll include view/tool_state.h, where the state now lives, and widgets/controls.h, the new home of the controls. The classTAMap and modInterface includes stay.

I could rewrite the tool table and the expected values as enumerators. Instead I'll cast the state to int16_t at each comparison. That keeps the tests checking the same numbers as before. It also pins the enumerator values, Default as 0 and Selection as 2, so a renumbering that would break saved or shared values gets caught. The tests should still check three things. "region" sets Mode to 2 and clears the "default" action. "default" sets Mode back to 0. Each toolbox button sets ToolType to its number and shows only its own palette. The start-up test in the other file already has the same casts.